How a run ended still reaches the card session model as a raw string from the engine's "finished" event. The model compares it against literal words such as "completed" and "completed_with_warnings", and maps it to an issue tone through a string-based history helper. Volume roles and safety backup states are already read once at the bridge edge and compared as values, so run status is the odd one out. A typo or a new engine word should not go unnoticed here. The run status should be read once, and a word the engine adds later should be handled as not known rather than guessed.

Today the finished-event status is a std::string. In applyFinished, success means the status equals "completed", or equals "completed_with_warnings" with filesFailed at zero. finishVerifySession counts a run as clean only on "completed" with no failures. toneOfRunStatus sends the string through historyRunTone and switches on its tones: completed gives info, completedWithWarnings gives warning, failed gives failed, and neutral falls through to cancelled. failedRunSummary passes the raw word to localizedIssueReason. Every one of these is a string comparison deep inside the model, which is exactly what the shared word-reading header says should not happen once past the edge.

With SessionFinishedEvent::status now a RunStatus, I compare against the enum members directly. toneOfRunStatus takes the RunStatus and switches on it with every case listed, so the compiler flags a member added later. running, cancelled and unrecognised break out to the same cancelled tone that neutral used to give. I could keep going through historyRunTone by turning the value back into text, but that reintroduces the string hop for nothing. The summary is different, because localizedIssueReason is keyed by the engine word. There I write the value back with runStatusWord and wrap it in text. An unrecognised status then writes "unrecognised", which localizedIssueReason probably has no entry for, so I still need to check what it falls back to.

Other places need updating too. The bench harness has to set RunStatus::completed, and the JSON decoder for the finished event has to call runStatusFromWord. The tests should check that every known status survives a round trip through its word, and that an unknown word such as "paused" decodes to unrecognised instead of failing the decode.